The gift detail screen tracks where a gift claim is paused (nothing pending, captcha wanted, answer to send, released code to pick up) as a bare integer. The getter returns an int and the setter accepts any int, so callers and tests pass magic numbers such as 0, and a value outside the four states can be stored without complaint. The header comment has to explain what each number means. I want this claim progress to be a distinct, strongly typed value with readable names, so misuse fails at compile time and the pause-and-resume-after-login flow is easier to follow and safer to extend.

Today `GiftDetailViewController` declares an unscoped `ObtainStatus` enum with `ObtainNone = 0` through `ObtainPickUpPending = 3`, but never uses it as a type. `m_giftObtainStatus` is an `int`, `giftObtainStatus()` returns `int`, and `setGiftObtainStatus(int)` accepts anything. In `loginFinished` the pending step is copied into a local `int step`, the member is reset to `ObtainNone`, and a switch on that int runs the step, with a `default` case catching everything else. The tests follow the same pattern: several compare the status with the literal `0`, and the header comment lists the states by number.

That is the underlying problem. The enum exists, but nothing makes the code use it, so the integer leaks everywhere. The first step is to change the member, the getter and the setter to the enum type. That alone is not enough, though. An unscoped enum still converts to int implicitly, so `EXPECT_EQ(status, 0)` would keep compiling and the numbers would stay in use. I will make it a scoped `enum class`. Then any comparison with an int or assignment from one is a compile error, and every caller has to name the state. Once the enumerators are scoped, the `Obtain` prefix only repeats the enum's name, so they become `None`, `CaptchaWanted`, `AnswerPending` and `PickUpPending`. I will also drop the explicit numeric values, because nothing should depend on them.

In `loginFinished` the local `step` becomes an `ObtainStatus`, and the order stays the same: copy the state, clear it to `None`, then switch on the copy. That order is what makes a pending step run only once, so a later "UserLogin" from anywhere finds nothing to resume and does not send the claim again. I will replace `default:` with an explicit `case ObtainStatus::None:`. With every enumerator listed and no default, the compiler's switch-coverage warning can flag a future state that nobody handles. A default would hide that. `requestUserLogin` keeps its early return on `None`.

Every assignment site needs only the new spelling: `viewDidLoad`, `resetGiftObtainStatus`, `handleGiftObtainEvent` for free gifts, the prompt's obtain button in `didTouchButton`, `verifyCode`, and the `case 13` branch in the action control handler. That `13` is a control tag, not a status, so it stays as it is. The header comment should describe the four states in words instead of by number. I still need to search the project for any other code that reads the status as an int, for example in logging, persistence or another screen. With a scoped enum those places will fail to build, which is what I want, but each one has to be fixed deliberately and not just given a cast.

The edge cases mostly concern behaviour that must not change. A cancelled prompt, a failed captcha load and a failed claim must all leave the status at `None`, and a closed captcha overlay must reset its owner to `None`. These paths now assign the named value where they used to assign zero, so they are equivalent.

The existing tests already cover these flows. They need to compare against `GiftDetailViewController::ObtainStatus::None` and the other named states instead of `0`, and set states through the typed setter. They should keep covering four things: a login started from a logged-out claim resumes exactly once and ends at `None`; a later login check sends no second claim; only the pending screen on top pushes the login screen; and the captcha overlay moves from `CaptchaWanted` to `AnswerPending` only when a whole answer is confirmed.